A PIN typed or remembered for one certificate's smart card or token is passed along on its own. The session then presents it for whatever certificate is active, even after the sender's certificate changes. Each PIN should travel with the certificate it was given for and be used only while that certificate is the session's own.

Today SigningSession keeps the signer, a bare PIN string and a PinListener. When a listener is set and a PIN is held, it calls pinListener_(pin_), and nothing says which certificate that PIN unlocks. The engine and the NAP session downstream take the PIN alone. So if the active sender's certificate changes, the old PIN would still be handed to the portal client for the new one. The fix I want is to carry the certificate id next to the PIN from the source. I don't want the session to guess from the current identity. So the listener signature gains the certificate id, and SigningSession stores certificateId_ beside pin_ and replays both when a listener is attached.

Every caller has to move with this. The agent runtime's listener lambda forwards both values to the engine's setPin, and restoreCachedPin passes the sender's certificate id. The engine's pending PIN becomes a pair whose PIN half is still wiped. NapSession records which certificate the PIN is for, and pin() returns empty unless that certificate matches the identity. An edge case: setting an empty PIN when none was presented before should not drop the HTTP client. Tests should pin down that a PIN given for another certificate is never presented, and that a changed PIN for the same certificate forces a fresh login.